Counting back a number of working days from a date is slow for large counts. The current routine steps back one calendar day at a time and checks each day's weekday until it has counted enough Monday-to-Friday days, so going back hundreds or thousands of working days costs a full walk. I want the result to come out in roughly constant time, whatever the count, while returning exactly the same dates as today's day-by-day behaviour. That includes starting on a weekend and crossing year ends and leap days. A non-positive count should still return the date unchanged.

Right now SubtractWeekdays loops one day at a time until it returns. Each turn it calls SubtractDays(1, d), asks WeekdayOfNumber for the weekday (1 is Sunday through 7 is Saturday), and counts days from 2 to 6 until the counter reaches n. That is linear in n and converts between DayNumber values (year times 1000 plus day of year) on every step. The only real need is arithmetic on weekdays, and that is easy on a plain running day count.

So I'll add two private helpers. AbsoluteDay turns a DayNumber into days from a fixed origin, assuming a leap year every fourth year. For years below 1 the count of earlier leap years needs floor division. I still need to confirm that this rule matches how the rest of the DayNumber code treats leap years. DayNumberOfAbsolute goes back the other way. It estimates the year from a*4/1461, then nudges it up or down until that year's first day is at or before the count and the next year's is after it. Every whole week back holds five weekdays. I take (n-1)/5 weeks off as 7 days each, which leaves between 1 and 5 weekdays. Those I walk with a weekday index re-based so Monday is 0 and weekdays are below 5, so the walk is at most about a week. Using (n-1) instead of n keeps the leftover positive, so the returned day is always a weekday even when n is a multiple of 5. I could call SubtractDays with the week count, but then each leftover step would still go through DayNumber conversions. Working on the absolute count keeps each step to plain arithmetic and needs only one conversion back at the end.

The test should check the new routine against a literal day-by-day walk. It should use several anchor dates (year starts, year ends, 29 February, ordinary dates), each shifted across all seven starting weekdays. Counts should include 1, the edges around multiples of 5, and large values such as 2600 that span several years. The existing checks for n of zero or less stay as they are.